The report preview window is a bare viewer. It has paging buttons, a page box, a zoom selector, print and close. Users cannot search the report's text, cannot see page thumbnails, and cannot save the report as a PDF; they want Ctrl+F and a "Salvar PDF" button with Ctrl+S. While a long report is laid out, the window freezes with no way to cancel. Paging, print and similar controls stay enabled even when they cannot act. The zoom box does not follow zoom changes made elsewhere. It can cut off its own entries under wider fonts. Pressing Esc in its open list closes the whole preview.

Today the constructor of TCF_Preview7 builds everything in one long run: the tool bar, the viewer, the status bar, the pop-up menu and every connection. Adding a PDF button, a search bar, a thumbnail strip and more actions to that body would make it unreadable. So I split it into criarBarraDeFerramentas, criarMenu and ligarEventos. The constructor keeps the overall layout, the viewer, the search bar, the thumbnail strip, the status bar, the tab order, the event filter on NumEdit1 and the sizing. The viewer now sits in a horizontal layout with the thumbnail strip to its left, and the search bar goes above it.

The freeze comes from NumEdit1Enter. It calls ppViewer1->renderReport() synchronously the first time the page box gets focus, which happens while the window is still opening. Nothing is painted until the whole report is laid out, and a close request cannot end the modal loop. I keep the trigger where it is, because Execute documents that layout starts when the page box takes focus. The call itself moves into a zero-delay single-shot timer, so it runs from the window's own event loop after the first paint. The viewer side now shows progress, pumps events and supports cancel; I rely on its cancelGeneration. A renderPending flag stops a second focus-in from queueing a second render. A small scope guard clears renderPending and sets Executed however renderReport returns. Focus goes back to NumEdit1 only if the window is still active and the search bar is not open, so the search field does not lose the caret. B_SairClick cancels any running generation before close(), so the layout stops at its next page instead of holding the window.

For button state I add atualizarAcoes, connected to the viewer's pageChanged, documentChanged and generatingChanged. It treats the preview as ready when there are pages and no generation is running. SpeedButton3 and SpeedButton4 are enabled only past the first page. SpeedButton5 and SpeedButton6 are enabled only before the last page. Print, PDF and search follow the ready state, and an open search bar is hidden when pages go away.

The zoom box gets acompanharZoom on zoomChanged. If the current entry already names the mode in use (page width or whole page), it stays. For a plain percentage, the box selects the matching entry or goes blank when findText finds none, except that "Tamanho Normal" stays at 100%. I wrap the update in a QSignalBlocker so that setting the index does not feed back into AdrockComboBox1Change and reapply the zoom. Separately, if the combo's sizeHint is wider than its designed 124 pixels, the combo and Panel3 grow by the difference. ui::keepEscapeInList keeps Esc inside the open list, so Sair1's Escape shortcut does not fire.

The menu gains SalvarPdf1 (Ctrl+S) and Localizar1 (Ctrl+F). SalvarPdf1 just clicks B_SalvarPdf, mirroring how Imprime1 clicks B_Imprime. The search bar's findRequested goes to localizar, which asks the viewer to find the text and reports currentHit()+1 of hits().size(). Its closed signal clears the highlights and returns focus to the page box. The header needs the new members, the slots, the helpers and the renderPending flag. Its class comment should mention the new features and the deferred, cancellable layout. I should check that the NumEdit1 event filter still leaves Ctrl+S and Ctrl+F to the menu.

Tests should pin down the following. The window paints before generation finishes. Closing or pressing Sair during a layout ends the modal loop. Focus-in twice renders once. The paging buttons disable at the first and last pages and while generating. Esc in the open zoom list leaves the preview open. Ctrl+wheel to 150% selects "150%", and an unlisted percentage blanks the box. Ctrl+F finds text with a correct hit count. Ctrl+S writes a PDF whose pages carry the report text. The shared report and PDF helpers in the existing tests belong in a common preview fixture.